When the due-cheques reminder cannot read its cheques, the error message says only that the due cheques were not read, followed by the raw driver error. It never names the database file involved. The message should say which database file could not be read, so a user or supporter can find the file that is broken or missing.

Today ReminderWindow::count() calls refresh on m_cheques. If that fails, it sets m_dueCount to -1, shows "?" in the count label, and raises a critical message. That message is a fixed Persian phrase with m_cheques->lastError() appended. The message leaves out the database path, so the user cannot tell which file failed. The other windows, such as the main window, the expense panels and the bank statement, are getting the same treatment. They all build their failure message from the same shared text helper in data/failure_text.h. The helper takes a sentence with a %1 slot for the file path and then adds the last error. I'll use it here too rather than concatenate the path by hand, so every message reads alike.

For the path I'll use m_cheques->database().filePath(). That needs data/database.h included. I should probably confirm that DueCheques exposes database() the way the other data classes do. The -1 count and the "?" label stay as they are. A test should make refresh fail and check that the message names the database file and still carries the driver error text.